When I drag an entry down the picture list and move over one of the last few entries, the list does not reliably bring the end into view. This happens when the list is scrolled so that the last entry is cut off by the bottom edge, or sits just below it. The drop swaps the entries correctly, but the entry below the one I moved over can stay cut off or hidden, so I cannot see where the list ends. Dragging in the bottom band should always bring the next entry fully into view, including near the end, and the dragged entry should stay visible too.

The existing edge-scroll tests cover a drag over the top row, which scrolls up, and a drag over the bottom row, which scrolls down. They also cover a drag in the middle or at the very ends, which must not scroll at all: releasing over entry 40 leaves it current and the bar at its maximum. What they do not cover is the stretch just above the end. There the entry being dragged over lies in the bottom band, the strip one row high above the viewport's bottom edge, and the last entry is partly or wholly below that edge. That is the situation the task describes. I want a test that pins it down before I change the view's scrolling logic, which probably still needs a look to see whether it treats "near the end" like "at the end".

I make the test data-driven so that one body covers several positions. `fromEnd` picks the entry dragged over: the one before the last, or two before it. `lastPartlyShown` chooses whether the last entry is cut by the bottom edge or lies wholly below it. `lowestPixel` chooses whether the release point is the top of the bottom band or the lowest still-visible pixel of the target. I leave out the combination of two-before-the-end with the last entry cut. In that setup the target would not reach into the band.

To set up the scroll position without depending on pixel arithmetic, I fill 40 entries and move the bar to its maximum. Then I step it down by one until the last row's bottom reaches the viewport height (for the cut case) or its top does (for the hidden case). If the rows fill the viewport exactly, no position cuts the last entry. In that case I skip instead of failing. I then verify that the state is the one the row name claims.

The release point is clamped to the target row and to the band. If the row height means the target never reaches the band, the case is meaningless, so I skip it too. Before dragging, I check with `indexAt` that the point really falls on the intended entry, so a layout surprise fails loudly instead of testing the wrong thing. The drag starts at the centre of the entry above the target. This is a one-step move down.

The assertions carry the substance. The texts must match the numbered list with entries `over - 1` and `over` swapped. `current()` must be `over`. Both entry `over + 1` and entry `over` must be wholly in view, which is the new requirement. The first check gets a message naming the entry, because that is the one most likely to fail.

Nothing else in this file needs to change beyond declaring the two slots. The existing "ends do not scroll" case must keep passing, so whatever fix the view gets has to scroll only when there is an entry below the target. It must not scroll when the target is the last entry.